The JACK service's MIDI counters, which list-devices --stats reads back, need a home that only the current user can reach, so that no other user can plant a link or a FIFO where they are written or read. The session runtime folder should be used when it qualifies. Otherwise a per-user folder in the temporary folder should be used, and nothing should be written or read anywhere that fails this check.

This header declares helpers such as WriteFileAtomically and RemoveStaleTemporaries, but nothing that says whether a folder is private. I add CheckPrivateFolder, which reports Private, Missing or NotPrivate. It uses lstat so that a link to a folder never counts, and it first strips trailing slashes, because a trailing slash would make lstat look through a link. A folder is Private only if it is a real directory, owned by geteuid(), with no group or other permission bits.

PrivateRuntimeFolder prefers XDG_RUNTIME_DIR, but only when it passes that check, since under su, cron or a container it may be unset or belong to someone else. The fallback is "<name>-<uid>" under TMPDIR or /tmp. Anyone could create that name first, so the writer creates it with mode 0700, accepts EEXIST, and then checks the result anyway. A reader passes create as false and must never create it. The folder out-parameter holds whichever path was chosen or failed, so callers can report it.

Tests should pin down that a private runtime folder is used as is. They should also check that an unset, empty, missing, linked or slash-suffixed linked runtime folder, or one open to others, falls back with mode 0700, and that a reader sees Missing. The service and list-devices still need switching over to this.